Filling a farm with demo groups, like other group edits and worksheet saves, opens its own top-level transaction. So it cannot run while a larger change is already open on the farm connection. These writes should work both on their own and inside an enclosing change, which stays able to keep or drop the whole unit.

Inside addDemoGroups, each demo group is handled in its own try block. It first calls addGroup, which opens and commits its own SQLite::Transaction. It then opens another SQLite::Transaction in this file for the category lookup and the 원료선택 inserts. SQLite::Transaction issues a plain BEGIN, and SQLite refuses that while a transaction is already active on the connection. So this code only works when nothing is open around it, and its commit would end any outer transaction. The other writers (addGroup, renameGroup, copyGroup, saveParams, the 원료선택 and 요구항목 savers) have the same problem, so they all move to the same nesting-aware scope, probably savepoint-based.

Here the change is just swapping the guard type and the include; the commit call stays the same. I'm using the nested scope rather than checking for autocommit by hand at each site, so every site behaves the same way. A test should run addDemoGroups inside an open outer change and confirm it does not fail. Rolling back the outer change should then leave no demo groups behind. Run on its own, it should still persist the groups as before.